The LCD layout code always writes to the process panel's controller. It reaches that controller through the panel layer, so the geometry module depends on the panel. That makes it impossible to lay out or size a controller that is not the one owned by the process panel, for example in tests or in a second display. The layout step should work on whichever controller the caller means, and the geometry module should not need the panel header.

Today SetControllerGeometry fetches ProcessPanel().lcd itself. It then takes the controller lock and sets rowsShown, columnsShown and the rowStart table from the type. PlaceLcd calls it whenever kPlaceController is among the steps. Because of this the geometry code has to include "panel/panel.h", and every layout call silently targets one global controller. I will make the controller an explicit first parameter of both functions, LcdController&, and PlaceLcd will pass it straight through. A reference fits better than a pointer because there is always a controller to write to. I considered keeping an overload that defaults to the panel's controller, but that would keep the panel include and the hidden coupling, so I won't do it.

Every caller must now name the controller. In this file that is FinishLcdPlacement and both branches of CancelLcdPlacement, including the nullptr path that clears the geometry. Elsewhere it covers LayOutCurrentLcd, LayOutDesign, NewDesign, the dialog's OnOk, the test fixtures and the small demo program. For now they all pass ProcessPanel().lcd, so behaviour should not change. A test should check that PlaceLcd with kPlaceController updates only the controller it is given. It should also check that a null type zeroes rowsShown on that controller.